The ThreadSanitizer proof for object synchronisation covers only connect and disconnect from two controller threads while a feeder pushes data. It never destroys a producer or consumer while those operations are in flight. Destroy racing against join and unjoin is the case most likely to stall, to race, or to find an end still joined. The proof should also tear down and recreate a shared producer and consumer during the run. It must still finish with no stall and no race, with every object present again, and with the ends separated at the end.

Today the proof starts a feeder thread and two controller threads. Each controller, round after round, sends a join text for its producer/consumer pair and then an unjoin text. Afterwards main waits for all_drained and checks the join count and the error count. The objects exist the whole time, so nothing exercises destruction meeting a join or unjoin. The file's header comment promises that every operation completes and the ends are separated at the end. It says nothing about destroys.

I want a fourth thread that keeps sending "destroy" messages for kConsumers[1] and kProducers[1] while the controllers run. The types themselves stop the process if a destroy meets a joined end. So the proof only needs to drive the interleaving. Detection comes for free, and TSan covers the data races. The outcome of a destroy has two cases. It may be refused, presumably because the object is joined. Or it is carried out, in which case the object has to be recreated before the controllers send it anything more. To tell these apart I add destroy_taken. It looks the handle up in the global context and, under the object's lock, treats a missing object, a set status_destroy_submitted, or a changed handle as "taken". A matching helper, created, reports status_created with a matching handle, also under the lock.

After a taken destroy, the destroyer polls until mf_find_object returns nullptr, sends the right "create proof_consumer" or "create proof_producer" text, and then polls until created holds. Only then does it count the destroy. If the destroy is refused it moves on to the next handle. Both polling loops are bounded by a single 60-second deadline, so a broken build cannot hang the proof. Each pass ends with a 2 ms sleep. I also pace each controller round with a 500 µs sleep. Without it, the controllers would race through their rounds and the destroyer would rarely land between or inside an operation.

Ordering at shutdown matters. The destroyer runs until the controllers have joined, signalled through a controllers_done atomic, and is joined before the feeder is stopped. That way every object is fed until the last recreate. Even then, an object may still be missing if the deadline ran out. So before all_drained I wait up to 60 seconds for all_created and fail with "objects were not created again" if it never holds. I am relying on the existing all_created helper here. I should check that its loop really checks status the same way created does.

A second option was to hold an external mutex so destroy happens only between controller rounds. That would prove nothing about the concurrent case, which is the whole point. Recreating under the same handle keeps the controllers' messages valid without them knowing about the destroyer.

The final message now also reports how many destroys were carried out. A run where every destroy was refused still passes, though. I count that as acceptable, because the refusal path is also under test. The header comment needs updating to describe the fourth thread and the rule that no destroy may meet a joined end.